When the program's language changes while the Data Table window is open, most of the window stays in the old language. The property grid's column headings, the property list and its "Select Property to Graph" prompt, the element's name and captions, and the plotted chart keep their old texts. Everything the window shows should follow the new language at once, and the user's current choice should be kept.

At present setTexts only retranslates the window title, the tab captions and the Plot! button. The grid's format string "<Property|>Value" is set once in load(), and the property box is filled there with the plotted headings and the prompt. The element name, the plot title and the captions are written once, when showElementProperties runs. None of this is redone when the language changes. So setTexts has to own every language-bound text. It sets the grid format from tr'd "Property" and "Value", with a disambiguation note so they stay apart from other uses of those words. It refills the property box through a fill helper that keeps the user's pick. If an element is remembered in element_, it redraws that element's texts. If a plot is shown, it puts that plot's heading back in the box and replots. That is why showElementTexts needs to be split out of showElementProperties: bringing the window to the front on every language change would be wrong.

There are edge cases. No element has been chosen yet. No plot has been made yet. The box still shows the old prompt, which must be replaced by the new prompt and not kept as a typed value. The headings come from record_headings and text_bridge, so both includes are needed here. A test should switch the language with a plotted element open. It should check that the grid headings, the element title, the box text and the prompt are translated, and that the window was not raised.